The battle benchmarks only measure battles whose commands come from the caller: one that runs its full 50 turns at high HP and one fought to a knock-out at the default HP. Now that the computer can choose commands for both sides, and battles can be played in bulk by the balance simulator across worker threads, neither cost is measured. I want benchmarks for a computer-versus-computer battle at a low and a high starting HP, and for the simulator on one and on two threads, so that regressions show up and the threading gain can be judged.

Today the benchmark file has a shared playBattles helper driven by an initial HP. BM_Battle50Turns uses 30000 so the battle lasts until time-up, and BM_BattleToKnockOut uses 1000. Both are registered in microseconds with seven repetitions, aggregates only. They cover the battle loop with scripted commands and a null view. They do not cover the path where the computer picks each side's command, which the simulator and the headless CLI now use by default.

For the computer battle I build BattleSettings myself with battleMode set to kModeFree and spectatorMode set to -1, and take initialHp from the benchmark argument. I register it at 1000 and 30000 so the knock-out and time-up cases match the existing pair. I reuse one Rng, NullView and monster pair across iterations. Each iteration constructs a fresh Battle and reseeds the generator with seedBattleGenerator and an incrementing seed, so the battles vary and the benchmark is not timing one path over and over. Then it runs startBattle(18) and calls runTurn with Command::nothing() for both sides, stopping when the battle ends or after 200 turns. The cap is there so a battle that never ends cannot hang the benchmark. Battle lengths will differ between seeds, so I also report turns_per_battle as an average per iteration, which makes the time per battle easier to read.

For the simulator I call simulate with a SimulationSetup of 2000 battles, stageCount 18, and jobs taken from the argument (1 or 2). The seed changes each iteration. The work is spread over threads, so CPU time would mislead, and I use UseRealTime and report in milliseconds. I use five repetitions, since each run is heavy. A battles_per_second counter, iteration-invariant rate, turns that into throughput, which makes one and two jobs directly comparable.

The file needs the simulation header. Its leading comment should describe the two new benchmarks. I pass result.wins and the winner to DoNotOptimize so the compiler cannot drop the work. No test change belongs here, but the benchmark should build against the simulator library and run both variants.